A SlotMachine can be constructed from any MachineState, as if resuming a saved game. The odds tool, the fault-injection harness and the tests use this to hand themselves credits or winnings the real game never produced. This bypasses start-up and the game's own rules, so their results don't reflect real play. They should reach the states they need by actually playing the machine.

Right now the six-service constructor just delegates to a second one that takes a starting MachineState and copies it into s_, skipping startUp(). The header comment sells it as "a resumed game", but nothing real resumes that way. Its callers are drivers that patch state: QuietMachine::change re-emplaces the machine with edited credits, the harness sets winnings 120, credits 7, jackpot 777, and the test seed search runs trials from arbitrary states. I want to remove that overload, so the only path to a state is start-up followed by presses. I'm not keeping it as a test-only hook, because that would let the drift come back.

After the removal, each driver has to play its way there instead. The simulators collect or cash out when money runs low. The harness uses a scripted player that drives spins with chosen draws, winning and collecting, then losing down to 7 credits, with the view tracking the reel timer. The quiet machine moves into the shared test code alongside that player. The test seed helpers go through the scripted draws. Tests should pin down that these played routes reach the same counters the edits used to set. The new route also never sets jackpot 777, so that check needs a look.